The backup code keeps several private copies of the same small pieces. The 4096-byte alignment that reading and writing past the page cache requires is declared separately inside the copy routine and the compare routine. Each routine builds its own aligned buffer of one step in its own way. The SQLite progress handler that stops a statement on request is written out twice, once here and once beside the backup-file checks. If one copy changes, the others can silently drift from it. I want a single definition of each, shared by every user, with the copying, comparing and cancelling behaving exactly as they do now.

Right now `copyFileBytes` declares its own `directAlignment` of 4096 and builds a `std::unique_ptr<char, decltype(&std::free)>` around `std::aligned_alloc` for its step buffer. `sameBytes` declares the same constant again and wraps the same allocation in a local `alignedBuffer` lambda, which it calls twice. The content-check thread registers `stopWhenAsked` as its SQLite progress handler. That function is a word-for-word twin of `stopRequested`, which sits in an anonymous namespace inside `BackupFiles` in the other source file. Nothing is broken, but the alignment rule and the buffer shape are one requirement spelled out in two places. If someone changes the step size or the alignment in one place, they would have to remember the other.

For the alignment, I'll move one `directAlignment` up beside `bytesPerStep` at the top of the anonymous namespace and explain what it is for. Both routines will use that one constant. For the buffer, I'll add one helper that returns an aligned, step-sized buffer with `std::free` as its deleter. `copyFileBytes` takes one buffer from it and `sameBytes` takes two, which replaces both the inline expression and the lambda. A helper function fits better than keeping the lambda pattern, because the lambda only served one routine and would still leave the copy routine doing its own thing. The allocation stays exactly as it is: the size is still `bytesPerStep` and the alignment still 4096. `bytesPerStep` is `pagesPerStep * 4096`, so it stays a multiple of the alignment, as `aligned_alloc` wants.

For the progress handler, I won't keep a local copy. I'll make the existing `stopRequested` visible by moving it out of the anonymous namespace within `BackupFiles` and declaring it in the shared header next to `contentProblems`. The header comment says what it does: it returns nonzero once the `std::atomic_bool` behind the pointer is set. The checker thread here then passes `stopRequested` with `&m_stop`, as it passed `stopWhenAsked` before. Giving it external linkage means I need to check that no other translation unit defines a function of that name in the same namespace. This file probably reaches it through the `BackupFiles` namespace it already uses for `contentProblems`, but I'll confirm the call resolves.

There are two anonymous namespace blocks back to back here, one closing just before `sameBytes` and another opening right after. With the local handler gone, that split serves no purpose, so I'll merge them into one. Visibility doesn't change.

While I'm in `checkBackupFile` in the other file, I'll tidy a small repetition. It tests `depth != BackupCheck::Outline` once to decide whether to read the file into the cache, and then tests the same condition again to decide whether to run `contentProblems`. Folding both into one block, with `damage` left empty for an outline check, keeps the behaviour and removes the double test.

Nothing should behave differently, so the tests should pin down the existing behaviour. A copy whose length is a multiple of 4096 and one whose length is not should both come out byte-identical. `sameBytes` should still report equal files as equal and catch a single changed byte, on both the direct and the fallback path. Setting the stop flag during a quick check should still end in the cancelled report, both in this thread class and in `checkBackupFile`. An outline check should still report no content damage.